After an archive transfer finishes, Memo1 shows only "архив закончен!!!!!!!!!!!!!!!!!", so the user never learns where the day or hour archive was saved. This matters most for an installed copy, which writes into a documents folder rather than beside the program. The log should end with a line giving the full path of the written file.

At the moment a finished transfer ends the Memo1 log with "архив закончен!!!!!!!!!!!!!!!!!" and nothing more. An installed copy probably writes into a documents subfolder ("docs/gateway-configurator/"), so the user has no way to find the file. I want one more line after that one: "Архив записан в файл " plus the full path, using the same folder and file name that were actually written, so "…day.txt" or "…hour.txt". I build the line from that real path rather than from the executable directory, so an installed copy and a scratch folder both report correctly.

Several tests assert that the completion line is the last one, so they need updating. The day end-to-end test checks the Memo1 text ends with both lines. The archive tests now look for the completion line second from the end, and the hour test expects four lines. The zero-length first row also ends in "архив закончен" and probably still gets the saved-to line, since day.txt is written with its template row. I need to confirm that. A new test covers an installed copy: the file lands in the documents folder and the last line names that folder. The unwritable-file test should place the target under a regular file so that creating it fails even as root.